Several test files each build their own status and parameter response frames by hand, with the same offset-minus-seven byte placement copied into each one. These copies can drift apart. Test frames should be built in one shared place so every test encodes words the same way.

In this recorder test, statusFrame takes a list of offset and word pairs. It zero-fills a 46-byte payload, writes each word big-endian at offset minus 7 and offset minus 6, and wraps the payload with dvs::responseFrame and kStatusQuery. Other tests carry near-identical copies of this. Some index payload bytes directly and some index into the whole frame, which is exactly the kind of off-by-seven mismatch a shared builder would rule out.

I'll include the shared support header and pull in dvs::testing::statusFrame with a using-declaration. That way the existing call sites in this file keep their form and need no editing. Because the calls pass the same offsets, the shared helper has to place words the same way this local one does, with offset 7 as the first payload byte. I'll check that it still accepts the list-of-pairs form used here. The recorder tests should then produce byte-identical frames, so their existing expectations on recorded values act as the check.